The mocked USB test bed can plug in and remove serial devices, but that is all. Tests need two more cases. One is a speaker unplugged and plugged in again under the same node, with or without udev events. The other is a tty that sits on no bus, like a virtual console. Without them, the serial scanner's handling of a quiet replug and of non-USB ttys cannot be tested.

Today the bed keeps two separate hashes per node, mDevicePaths and mTtyPaths. addSerialDevice builds the USB device, its interface and its tty in one description string and adds them in a single call. That means nothing about the device survives except two paths: the vendor and product ids, the product name and the minor number are all lost. A replug has to recreate the same tty with the same ids, node, device number and pseudo-terminal on a fresh USB path. That is what lets a scan see a new device behind an old name.

So I'll keep one SerialDevice record per node, holding the ids, name, minor and both sysfs paths. addUsbDevice will take a fresh port number each time, because a replugged device gets a new USB device. plug will add the tty under the returned interface, and unplug will take it down. The shared error handling moves into addDevices, and addConsoleTty can reuse it. replugSerialDevice unplugs and plugs, with notify controlling whether the remove and add events are sent. It returns false when the node is unknown or the plug fails, and in that case the device is gone. The test should pin down that a silent replug between scans gives one merrivoDeleted and a second merrivoAdded. It should also check that scans with nothing changed do no full udev enumeration, even with a console tty present.